When memory runs out while an atomic file writer is being set up, a temporary file can be left behind in the target's folder. The writer promises that after any failure no temporary file remains and the target is untouched, but this promise is only kept for failures it checks itself. It does not hold when an allocation is refused after the temporary file has been created. A failed save under memory pressure should simply throw std::bad_alloc and leave the folder exactly as it was. The writer's documentation should state this.

Today createTemporaryIn opens the file with O_EXCL and claims it, then copies the name into `temporary`. That copy can throw after the file already exists. Nothing closes the descriptor or removes the file then. In the AtomicFileWriter constructor, buffer_ is built from descriptor_ in the member initializer list, and stream_ points at it. The body later imbues the classic locale. Both happen after the temporary file exists, and either can allocate. If one throws, the destructor never runs, because the object was never fully built. The file stays on disk.

The copy into `temporary` is easy to fix. Moving the string in cannot fail, so nothing can throw once the file is claimed. The constructor needs more care. A function-try-block around the initializer list cannot call discard(), because the members are already gone by the time its handler runs. Instead I make buffer_ a std::optional<FileDescriptorBuffer> and start stream_ with a null rdbuf. Then, after the descriptor checks, the body emplaces the buffer, points the stream at it with rdbuf() and imbues the classic locale, all inside a try. The catch calls discard() and rethrows, the same path the constructor already takes when the lock-holding dup fails. This also means no buffer is built around a descriptor of -1 when opening fails. The stat/fchmod step can stay after the try, since it only ignores failures.

The header has to change too. It needs <optional> and a comment on buffer_ explaining why it is made late. The class comment should say that memory refused to the constructor comes out as std::bad_alloc with no temporary left behind. Any code that used buffer_ directly will probably need to go through the optional now, and that still needs a look. A test should cap the address space around construction and check two things: the constructor throws std::bad_alloc, and the folder then holds no file with the temporary prefix.